When two stored actions in one clearing set the same output to 1 and to 0, the running chart gives no notice of it. The 0 wins, but the user cannot see why. The report should name both steps and the value that applies, and say it once.

At run time the chart report already tells the user once about a forcing conflict, naming both steps, and it stays quiet when the same chart state comes back. Stored actions that collide in one clearing get no such report. The run-time tests now expect the evolution to carry stored_conflicts with the set and reset actions, and 0 applies whatever the order written. Exit-then-entry pairs do not conflict. So the report only has to turn a stored conflict into a line. An example is "MT is set to 1 by step 1 and to 0 by step 6 on entry in one clearing: 0 applies". The "on entry" part probably comes from the triggering event.

The case I pin down uses two grafcets, a and b, so the steps come from different graphs. Firing dc prints the line. Then ac goes back, and a second dc prints nothing, which matches the "once" rule of the forcing report. The dedupe key is probably the pair of actions, not the turn. The report code still needs a look to see how forcing conflicts are remembered, so stored ones can share that memory.